The test helper program has modes for the older GUI path and for fatal errors, but nothing that drives the screen module in a real terminal. So we cannot check how its frames behave when ordinary printed lines come before, between and after them. I want modes named screen-inline, screen-full, screen-colours and screen-line. They should cover a frame under printed lines, a full-screen frame on the alternate screen, a row of colours and attributes, and a one-row GUI. Each mode should print on demand, quit on a key, and end by itself so a test cannot hang.

At present `run` calls `runtime::init()` and then picks a mode from the argument string. A "gui-" prefix goes to `gui_mode`, and the other names map to single behaviours such as divide-by-zero or segv. There is no path that sets up a `screen::Window`, renders it through the screen module and mixes it with printed output. That mix is exactly where the event loop will cause trouble: the frame has to keep out of the way of lines a script prints, and the terminal has to come back clean afterwards. I will add a "screen-" prefix next to the "gui-" one and pass the rest of the name to a new `screen_mode`.

The printed lines must take the route a script's print takes, not `printf`. That way they pass through whatever hooks the platform printer runs around output, which probably means the GUI's before and after print hooks. So `print_line_of` builds a string cell with `string_of` and hands it to `platform::print_string` with a newline. This matters more now that the printer keeps the line feed inside those hooks. The helper prints "one", "two" and "three" before the frame, or "primary one" and so on in the full mode, so a test can tell whether the primary screen survived the alternate one. It prints "after" once everything is torn down.

The frame is set up roughly as the event loop will do it. The window is 30 columns wide and 3 rows high, or 1 row for "line". The draw hook and the `fullscreen` flag are set, then `tty::enter_gui_mode(full)` and `screen::alternate_screen_on()`, then the window and a first `request_redraw`. The loop polls input, renders, parses keys into a small `input::Sink` and waits 33 ms, for at most 300 turns, which is the ten-second bound. The sink does three things. On 'q' it quits. On 'p' it prints "printed", so a print can land while the frame is up. On a cursor report it requests a redraw, because the top row shows `tty::input().origin_row` and should update once the terminal says where the cursor is. Special keys and the pointer callbacks are ignored.

There are two draw hooks. `draw_rows` writes three rows with `screen::draw_text` on a 256-colour background; the first row is the origin text and the others are fixed strings. `draw_colours` writes cells straight through `cell_at`, one per feature: each attribute, 256-colour, 24-bit and 16-colour foreground and background, and a plain cell. I write cells directly here instead of using `draw_text` so each cell's style is exact and the emitted sequences can be compared one by one.

For edge cases, any unrecognised suffix behaves like inline: a 3-row window, `draw_rows`, not full screen. Teardown runs in a fixed order: `screen::leave()`, then `tty::leave_gui_mode()`, then `screen::release()`, and only then the final print. That order makes "after" show where the restored cursor is. The file needs `<string>` and "terminal/screen.h".

A test should run each mode under a pseudo-terminal. It should check that the printed lines stay above the inline frame, that "printed" appears above the frame after 'p', and that "after" follows the restored cursor. In the full mode the primary lines should still be there after leaving the alternate screen. The colours mode should produce the expected SGR codes for each cell. The test should also check that the helper exits 0 both after 'q' and when no input arrives.